Removing a folder tree during install or uninstall behaves differently depending on which part of the engine does it. The Windows machine uses its own walk, which descends into any linked folder or junction it finds inside the tree and deletes the contents at the link's target. Removal should clear read-only files and remove only the tree itself.

Today WindowsInstanceMachine::removeTree enumerates with FindFirstFileW and FindNextFileW, resets each entry to FILE_ATTRIBUTE_NORMAL, and recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink also carries that attribute, so the walk follows it and empties whatever it points at before removing the link. The support-folder cleanup has the same job but uses std::filesystem::remove_all, so the two paths can disagree about read-only files and links. I could patch the loop to check FILE_ATTRIBUTE_REPARSE_POINT. I would rather have both callers use one recursive delete that clears read-only files and never follows a link. Then the rule lives in one place, and because that code runs in the host tests it can be tested there.

removeTree stays void and simply forwards the path. Whether the helper's result matters here is something I still need to check at its callers. The helper has to accept a path with or without a trailing separator, as the old code appended one. Tests should pin down three things. A read-only file inside the tree is removed. A link inside the tree is removed while its target's contents survive. The top folder is gone afterwards.